The directory code keeps a private helper that measures the length of text that may lack a terminating NUL within a field. The same bounded-length logic is probably wanted elsewhere in the image code. Measuring text in this bounded way should live in one shared place, so that every image module counts fixed-width field text identically.

Right now this file has its own static-scope helper, textLen, which counts characters up to a NUL or up to max, whichever comes first. It is used in two places. dimFieldSet uses it with cap - 1 to decide how many bytes to copy before zero-filling the rest of the field. dimImageRename uses it with DIM_NAME_LEN to reject names that are empty or that do not fit (n >= DIM_NAME_LEN), and uses strpbrk to reject those that contain CR or LF. Keeping a private copy here invites the other image code to grow its own version, and those copies could drift apart on bounds.

I'll drop the local helper and call a shared imageTextLen from image/image.h, which means including that header. The shared function must keep exactly the same semantics: stop at NUL, never read past max, and return max when no NUL appears before it. Otherwise the truncation in dimFieldSet and the rename refusal change. That definition still needs a check in the image module. A test should cover a full-length name with no NUL, an empty name, and a name one byte short of DIM_NAME_LEN, to confirm that rename accepts and rejects the same cases as before.